The shared test helpers for the scan tests are heavier than the tests need. The device fake hides its setup behind setter methods and a lock, and carries a mechanism for holding reads past an offset until released. Its helpers are declared in a header but defined elsewhere. The stored-session helper takes a source-name argument that the tests barely use. Writing a new test means learning this machinery first. I want the helpers trimmed to what the tests actually use and kept in one place, so a test can say plainly which disks, devices and open errors it expects.

Today `FakeDevices` is a class that keeps its disk listings, device map, open error and unmount record behind a `std::mutex`. A test configures it with `setDisks`, `mapDevice` and `failOpens`, and reads results back through `unmounted()`. It also has a read gate: `holdReadsFrom` makes reads at or after an offset wait on a condition variable until `release()`, and a friend `HeldSource` calls `waitIfHeld`. `card`, `writeCardImage`, `sessionWith` and `TemporaryStore` are only declared in this header, so their bodies and the fake's method bodies live in another source file. All of that locking and indirection exists to serve the gate and to allow changes while a scan runs.

I am changing the contract rather than adding to the gate. A test sets the fake up before the model runs and inspects it after the model has settled. With that rule, the fields can be public: `physical`, `images`, `devices`, `openError`, `unmounted`. The mutex, condition variable, gate and friend class all go. I considered keeping the setters as thin wrappers, but they would only repeat field assignment. I am also dropping the unused offset hold rather than keeping it in case it is needed. The reworked app-model fixture maps `/dev/sdq` with a single assignment into `devices`, which reads better than a method call.

The bodies move inline into the header, which lets the separate definitions file go. `externalDisks` returns the physical disks and appends the images only for `DiskImages::included`. `unmountDisk` records the identifier and returns false. `open` throws the stored `DeviceError` when one is set. Otherwise it looks the path up in `devices` and falls back to the path itself, wrapped in a `FileSource`, so the header now needs `FileSource.hpp` and `QFile`. `writeCardImage` resizes the file to `size` and writes the gradient PNG at every 8 KiB step, `count` times. If `count` steps run past `size`, the file simply grows, and callers should keep the two consistent. The PNG path depends on `BRIGHTFOLD_TEST_DATA_DIR`. The old definition probably used it too, but I still need to check that every test target defines it.

`sessionWith` loses the name parameter and always uses "EOS_DIGITAL". The session round-trip test was the one passing an unusual name, and it is being reduced to loop over a disk source and an image source with the default. That means unicode names in the source name lose their coverage there, which is a trade-off I accept for now. `TemporaryStore` becomes a struct with a public `folder` and sets `XDG_DATA_HOME` to it on construction. I need to confirm that this matches what the old constructor did, and note that nothing restores the variable afterwards.

Other code has to follow. The definitions file has to leave the build. Every test that calls the removed setters, the gate methods or `unmounted()` has to switch to the fields. Anything that relied on holding reads mid-scan, for example a cancel test, needs another approach, and I should search for those uses before deleting the gate. The app-model tests are being reshaped around a fixture that owns the store, the fake devices, fixed open panels, a written image and the model. That fixture is the main consumer of these helpers.

Tests should pin down the fake's behaviour. An image listing should appear only when images are included. A set open error should surface from `start` rather than as a read failure. An unmapped path should open directly, which the image-file scans rely on. The unmount request should land in `unmounted`. Since `AppModel::start` now stores the image path in absolute form, a scan of a relatively named image would be worth asserting on too.